On Linux, when the program cannot open a device because it lacks permission, the alert tells people to go to System Settings > Privacy & Security > Files and Folders and enable "Removable Volumes". That is macOS advice and does not apply here. On Linux the only fix is to run with administrator rights, and the alert's button already offers that restart. The text should say so. An empty media table also shows nothing at all, so users cannot tell whether the list failed or no card is inserted. The table should say that no media were found and what to do next.

The permission alert text, permissionInfo, takes the program name as %1 twice and walks the user through macOS privacy settings. A stray comment already notes that on Linux access comes from administrator rights. The alert's first button is permissionButton, "Restart with Administrator Rights". So the body should say that reading storage devices directly needs administrator rights, that the program is running without them, and that the user should click that button and enter a password. I quote the button name with typographic quotes so it reads as the label the user sees. %1 now appears only once. That is harmless with arg(), but I update the comment to match. The log line about "Guiding user to System Settings" is wrong for the same reason and needs to change too.

For the empty table I add a short hint string: "No storage media were found", then "Insert the card or drive, then Refresh list". I keep it to two lines so it fits the table area. The widget that shows it still needs wiring. The permission test should compare against the formatted constant instead of a copied literal. It should also check that the text starts with "<program> needs administrator rights" and no longer mentions System Settings.